The CellColourDialog constructor builds the "比較背景色" swatch group inline. It creates the group box, its row layout, a radio button per swatch with its fill colour and square size, and the button group, all before it gets to the rest of the dialog. This makes the constructor long and hard to follow. It also breaks the pattern used elsewhere, where screens build each group box in its own helper. I want the swatch-building part split out so the constructor reads as an outline. The dialog must look and behave exactly as it does now.

Today the constructor sets the title and font and then spends nineteen lines on one block. That block makes the swatch QGroupBox with object name "swatchGroup" and a QHBoxLayout. It computes a square side from fontMetrics().height() + 8. It creates a QButtonGroup and, for each entry in kSwatches, builds a QRadioButton with a palette background fill, registers it under swatch.index in the button group, and stores it in m_swatches. Only after that does the constructor check swatch 7, apply the saved colourIndex, and go on to the buttons and connections. Nothing is broken. The problem is readability, and that this constructor differs from CompareScreen, which is splitting its layout group out of buildOptionGroup into buildLayoutGroup in the same way.

I'll move that block unchanged into a private member, buildSwatchGroup(), that returns the QGroupBox*. It has to be a member and not a free function. It fills m_swatches, parents widgets to `this`, and calls fontMetrics() on the dialog. The font matters because setFont(proportionalGothicFont()) runs before the helper is called, so the swatch side is still measured with the dialog's font. I'll keep the call at the same point in the constructor. I considered also moving the default selection and the colourIndex lookup into the helper. I'm leaving them in the constructor, because they depend on the constructor argument, and the helper should only build widgets.

Ordering is the main thing to get right. m_swatches.at(7)->setChecked(true) and the find on colourIndex both rely on the map already being filled, so the helper has to run before them, as the inline code did. Construction order, object names and parenting stay identical, so any code that finds widgets by "swatch%1" or "swatchGroup" keeps working. The header also needs a declaration for buildSwatchGroup, which I'll add next to the other private members.

Tests should confirm nothing changed. The dialog should still contain "swatchGroup" with one radio button per kSwatches entry, each square at the computed side. Swatch 7 should be checked when colourIndex has no matching swatch, and the matching swatch should be checked when it does.